The plain-pass change measurement allocates or recomputes its per-element difference terms on every call, once per iteration. That wastes time in tight loops. Callers should be able to reuse workspace across passes and choose a thread count, without changing the result bit for bit.

Right now the reference loop in the LanePass equivalence test calls sw::measureChange(cur, prev) once per pass, after savePreviousIterate, sweepStrips and relax. It then compares that Change with what pass.run reports. Since measureChange's signature is changing to take a caller-owned scratch object and a thread count, this test has to move to the new form. Otherwise it no longer builds. I declare a single sw::ChangeTerms outside the pass loop so it is reused across iterations, which is the point of the new API, and I pass 1 as the thread count.

Using one thread keeps the reference reduction ordered exactly like the plain pass. The test asserts bit-for-bit equality, so a multithreaded reduction could reorder floating-point sums and produce spurious mismatches. Other callers of measureChange probably need the same update and still need a look. A separate test should probably check that results with more threads stay deterministic, or at least within tolerance.